In the station edit dialog, the read-only timezone field has a fixed width, so long zone names get cut off. The text also ends up scrolled to its end, which hides the beginning. The field should be wide enough for every zone entry, and it should show each name from its start.

Right now edTimezoneStr in TfrmStatEdit gets a fixed minimum width of 340 pixels. Whether a zone name fits depends on the font and on the longest entry, so some entries probably get clipped. When a QLineEdit has its text set, the cursor probably sits at the end, so a long name is scrolled and its start is hidden. Since the field is read-only, the user can't easily scroll back. I'll take the width from the data instead. I loop over TfrmTimezone::ZoneEntries(), measure each entry with the field's fontMetrics().horizontalAdvance, take the largest, and add a small margin of 16 for the frame and padding. This follows the font and any future zone list, where a larger hardcoded constant would go stale again.

For the scrolling, I connect textChanged so that the cursor goes back to position 0 every time the text changes. That covers every place that sets the text, not just one. The station list's columns are being fitted to their content in the same spirit. A test should check two things: the minimum width is at least the advance of the widest entry, and after setting a long zone the cursor position is 0.